When a log part's file stops accepting writes (for example, the disk reports an I/O error on sync), size-based rotation still ends that part once it passes its size limit and opens a new one. The unwritten rows carry into the next part, which may fail the same way, so rows get passed from file to file and a trail of parts is left behind. A failing part should stay open and keep growing until writes succeed again, and only then rotate for size. Time-based rotation should keep working as it does now. Rows carried out of a part that fails at close must still lead the next part.

Today StreamedTableFile::append decides to rotate on two grounds. The first is timeUp, meaning the part's end time has passed. The second is full: a byte limit is set, the part already has rows, and the new line would push partBytes_ past the limit. Neither test looks at whether the current TextTableFile can write at all. So while a part is Failing, its byte count still grows with each append, the size rule fires, and rotate() finishes the part and opens another. As I understand it, the rows the finished part could not write go to the next part. That part may be on the same failing disk, so the same rows keep moving along and each stop leaves one more file.

The fix is to count a part as full only while its file_->health() is TextTableFile::Health::Writing. I'm keeping the timeUp condition as it is: a time rotation is a promise about wall-clock boundaries and happens rarely, so it cannot cause the cascade. The size rule is the one that fires again and again while rows pile up. I'm requiring Writing exactly rather than "not Failing", so any other health state also holds the part in place. I'd rather hold a part a bit too long than rotate it into another failure. Once the file recovers and has flushed what it was holding, the next line over the limit rotates as normal.

To test this I have to make a part's file fail on demand. TextTableFile seems to already accept a sync function and a flush period, but StreamedTableFile builds each part with the default constructor. I'll give the StreamedTableFile constructor an optional TextTableFile::SyncFunction and a std::chrono::milliseconds period, both defaulted, and keep them as sync_ and period_. Both the initial file_ and every part made in rotate() then get built from them. The defaults mean existing callers need no change. The header comment on append should also say that a failing part is not left for its size.

The test wraps fdatasync in a function that records the last fd it saw and fails with EIO for one chosen fd. Because the header is synced when the file opens, the last fd recorded right after open() belongs to the first part. The test has two scenarios. In the first, the period is one hour, so rows stay in memory until the part finishes. I append until the part count reaches two. The first part fails when it finishes, and the checks are that it holds zero rows, the second holds all n with the last row numbered n, and rowsWritten equals n. In the second, the period is 5 ms and the first part fails from its first row. Before opening it I reset failingFd, because the OS may reuse the earlier fd number. I wait for Failing, then append ninety-nine more rows, well past 1k, and parts() must still be 1.

After that I clear the failure and wait for Writing with rowsPending() at zero. One more append must rotate to a second part, finish() must succeed, and rowsWritten() must be 101, so nothing is lost while the part is held. The waits depend on the flush thread, so they go through waitUntil instead of fixed sleeps.